When a list is brought in line with the tree, it does not know how many of its image-list images are actually in use. It may hold spare images prepared for rows to come. Updating the list should reuse or extend its images correctly, without rebuilding everything each time.

Right now ListRows is only an alias for a vector of ints: the ids of the entries a list's rows show, in the order the list was last filled or brought in line with. That tells me which rows exist, but nothing about the image list behind them. I want the list to be able to keep more images than its rows use, so rows added later can take an image that is already there. For that I need a separate count of images in use, because the number of rows is not the same thing once spares exist.

I'm turning ListRows into a struct with the ids and an images count that starts at zero. I prefer this to a second out-parameter, since the two values describe the same state and travel together. Every place that used ListRows as a vector now has to read or write .ids instead, which probably includes the rebuild function and the callers that keep a rows value per list. The rebuild function should set images as well. A test should check that after a rebuild, ids matches the rows and images matches the images actually used, even when the image list holds more.